In the 24- and 32-bit layouts, the byte-position maps are worked out more than once per walk: once to check whether the maps only complement, and again inside the vector or plain path. Also, the shared row header carries the AVX2-only block walk and its x86 target attribute, although only the AVX2 loops use it. The positions should be computed once per walk, and the header should stay portable.

Today walk calls positionsFor inside its unkeyed branch to test onlyComplements. If that test fails, walkRowsVector calls positionsFor again before loops->mapBytes, or, when no vector loop serves, mapPixels calls it again for mapByteRows<3> or <4>. I plan to compute BytePositions once in walk, pass it through walkRowsVector, walkLayout and mapPixels, and have those use it as given. The positions stay value-initialized when there are no maps or the format is a 16-bit one. That makes the onlyComplements check run on every unkeyed walk, so I need to confirm that a zeroed BytePositions reports false. Otherwise grayscale or 16-bit walks would wrongly go to flipBytes. The keyed path now also gets the positions computed, but keyedRows still takes the maps directly, which is harmless.

In this header, walkBlocks sits next to grayRow and grayRows, behind the COLORWALK_BLOCKS_TARGET macro, which adds gnu::target("avx2") on x86 so the AVX2 blocks can inline into it. Every includer of the row header, including the portable walk, picks that up. I'll move walkBlocks and the macro into a header of their own that only the vector loop code includes, and trim the top comment to match. A test should check that each format and map combination still produces the same pixels as before, and that a grayscale walk with null maps never takes the complement-only path.